Tidy this dispatcher file. The size check on the command table sits after an unrelated comment and upload-thread constant instead of right after the table it guards. A lambda capture continuation is misaligned. Behaviour should stay exactly as it is.

Right now the static_assert that kCommandCount equals 33 comes after the comment about the page sending uploads one at a time and after kUploadThreads. A reader can take it as a check on the thread pool, not on the command table. I want it directly under the line that defines kCommandCount from std::size(kCommands). That keeps the table, its count and its guard together, and leaves the upload comment next to the constant it explains. The value 33 stays the same.

The other spot is the lambda posted to upload_pool(). The continuation line holding taken = std::move(taken) and once is not lined up with the first capture, context = context_. I'll indent it under that capture. This looks like the formatter's wrapping, as in the other file where is_part_name's stamp line gets split. Neither edit changes any compiled output, so there is nothing new to test. The build and the existing tests only need to pass as before.